We can convert UTF-8 text into CP852 or CP1250 for statements, but we cannot turn bytes in either code page back into UTF-8. Reading or checking legacy output needs that reverse conversion. An unassigned byte should come out as '?', matching how encoding treats characters the page lacks.

Right now the file only has encode, which maps UTF-8 into one of the two code pages and substitutes '?' for a missing character. It already holds the kCp852 and kCp1250 tables, so the reverse direction needs no new data. Bytes below 0x80 pass through unchanged. Any other byte looks up table[b - 0x80] to get its code point, and I treat a 0 entry as unassigned and write '?'. The tables probably only hold code points below 0x10000, because the UTF-8 writer stops at three bytes. I still need to confirm that both tables use 0 for unassigned slots and never go above that range.

The declaration goes in the header next to encode, with a comment that matches its wording. The test should check a Czech sentence that goes through both code pages and comes back unchanged. It should pin down that 0x81 in CP1250 decodes to '?'. It should also check that the CP852 box-drawing bytes 0xB0 and 0xFE become three-byte UTF-8 sequences.